When changed items are committed, an entry whose name was kept as raw native bytes gets no marking in its header; only UTF-8 names are flagged. On reread those names are probably decoded as ordinary text and come back wrong. Raw-byte names should be marked so they round-trip unchanged.

In TCommitWriter::WriteChangedItem the stored name is either produced natively or via EncodeZipItemName. The name is rejected if it exceeds 0xFFFF bytes. kFlagUtf8Name is ORed into local.Flags when name.Utf8 is set, and the result is copied into w.Flags. Nothing records that the bytes are raw, so a reader cannot tell a raw native name from a legacy-codepage one. I add kFlagRawName to local.Flags when both native and name.Raw hold. I set it before w.Flags is copied, so the in-memory record and the local header agree. I gate it on native because only the native path should claim the bytes are raw.

The file-local kZipHostUnix constant goes away. I still need to check that nothing in this file uses it, and whether a shared definition now replaces it. kFlagRawName must exist wherever the other flag constants live. The reader side and the central directory writer probably need to honor and copy the same bit; that still needs a look. A test should commit an item whose native name is not valid UTF-8, reopen the archive and check that the name bytes are identical and the raw flag is set. It should also confirm that a plain UTF-8 name does not get the flag.